The test file, like the rest of the sources, is not formatted consistently. Some long expressions are wrapped by hand at odd points. Switch cases are crammed onto one line each and sit flush with the switch. Table-driven test cases pack several fields onto one wrapped line, so they are hard to scan. Running the project's formatter over the code today rewrites large parts of it, which buries real edits in noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The file mixes a small XML reading helper with the XmlWriter tests, and the layout was clearly done by hand. The character-reference decoder computes `digit` with a chained conditional: a decimal digit, then a lowercase hex digit, then an uppercase one, else -1. It is split across two lines at an arbitrary point, so the branches don't line up. In `CallsOutOfOrderAreRefused`, the `cases[]` table wraps each entry wherever it happens to run out of width, and the step lists continue on ragged indents. The switch over `mOp` puts each case and its `break` on a single line at the switch's own indent. The `fields` array in `HistoryShapedDocument` and the `write` lambda in `MemoryWriterGivesTheBytesAFileWriterWrites` are also wrapped by hand.

There is no functional problem here. The need is consistency. The other sources have the same mix of styles, so every file needs the same treatment: one-line short functions, aligned trailing comments, case bodies on their own lines, and long initialisers broken at the column limit. I want the whole tree to be exactly what the formatter produces. Then later changes can be checked mechanically and reviewed without reflowed lines mixed in.

I would rather run the formatter over everything than tidy these spots by hand. Hand tidying would drift again and would not agree with the tool on details such as how nested conditionals align or how brace-initialised aggregates break. Running it once and accepting its output, including the choices I might not make myself, keeps the result reproducible. Per-line suppressions would only bring back the inconsistency I am trying to remove.

The places to check carefully are the ones where reflowing could hide a semantic slip. The `digit` conditional must keep the same order and conditions, and the same -1 fallback that feeds `Fail("bad character reference")`. The formatter only moves whitespace, but I still read the result to confirm each `? :` pairs as before. The `write` lambda is a chain of `&&` calls whose order matters for short-circuiting and for the bytes written. It must keep the same sequence: start element, attribute, newline, start element, string, end element, comment, end document. Each `cases[]` entry must keep its fields in order: description, step list, name of the refused call, and root text (where null means no document is expected). The `fields` array must keep its nine names in the same order, because the `shows` rows are indexed against it.

Elsewhere the same pass turns some short if/else chains into single-line form, for example in the history parser's result selection. That is only layout, but I want to confirm each branch still guards the same assignment. I also want to confirm that comments trailing a condition, such as the one after `MarkAsJustPlayed`, stay attached to the right statement. Enum and struct definitions collapse or realign, but their members and values keep their order.

No new test is needed, because behaviour does not change. The existing tests are the check: the out-of-order table, the history-shaped document, and the file-versus-memory byte comparison should all still pass unchanged. The further check is that running the formatter again over the tree makes no edits at all. That is what proves the sources now match the style, rather than just looking closer to it.